In short documents, block positions are sometimes wrong. When a document is small enough to be built whole, some blocks still sit at estimated heights after layout. Content then shifts or overlaps until later passes measure it. Estimates are also too tall for lists rendered tight, because they assume the normal gap between blocks inside each item. The result is visible jumps as measuring catches up. A small document should be measured fully as soon as heights are set up. Estimates for tight list items should use the tighter spacing that rendering actually uses.

Today heights_ensure resets the cache and calls heights_progress, which walks blocks from measure_next. It measures unmeasured blocks until cache->measure_budget is spent and asks for another pass while cache->estimated stays above zero. Whatever the budget doesn't reach keeps the height from estimate_block. That is fine for large documents that are built virtually. But a document with few blocks is built whole, and a caller asking for all of it gets every block. Those blocks are laid out at positions taken partly from estimates, so the layout disagrees with what gets built until more passes run.

I'll give heights_progress an explicit budget parameter instead of having it read the cache field itself. In heights_ensure I'll pass an unlimited budget (INT64_MAX, which needs cstdint) when the block count is at or below whole_build_blocks, the threshold that decides whole builds. I still need to check that this constant is the one the build path uses. Otherwise I'll pass measure_budget. The two incremental callers, build_guessed and build_virtual, keep passing measure_budget, so their behaviour stays the same. I could raise measure_budget for small documents instead, but that changes a shared setting. Tying the choice to the whole-build threshold keeps the two decisions consistent. With an unlimited budget the loop still stops when b runs out or estimated reaches zero, so it ends.

Separately, estimate_block adds theme.block_gap between leaves everywhere. Children of an item in a tight list render closer together, so estimates there are too tall. When a leaf's parent is an Item whose own parent is tight, I'll add theme.tight_gap instead. The check item > 0 guards against a root parent, which is probably index 0 or negative. Only the direct parent is checked, so deeper nesting inside an item keeps block_gap. That is probably right, but it is worth comparing against how rendering spaces nested blocks.

Tests should pin down three things. First, after heights_ensure on a document at or below the threshold, no block is left estimated. Second, a document just above the threshold still stops at the budget. Third, a tight list item with two paragraphs gets an estimate using tight_gap, while a loose list keeps block_gap. Ideally the estimate would also match the measured height.